After a run, hostsim prints only the parameter file named after the register number given on its command line. If the plug-in writes its parameters under another register number, or writes more than one such file, that output never shows up and the demonstration hides what the plug-in really did. Hostsim should print every Kasa…par parameter file in the current folder, each under its own name, in a stable name order.

Today main builds one name, "Kasa" plus options.registerNumber plus ".par", and prints it through readAll. That only works if the plug-in picks the same register number the host was started with and writes exactly one file. Hostsim is meant to show what the plug-in did, so it should not guess the file name from its own options. I will scan the current folder with std::filesystem::directory_iterator and keep names that start with "Kasa", end with ".par" and are longer than 8 characters, so there is at least one character between the prefix and the suffix. I do not check that the middle part is digits, so any Kasa…par name counts. The iteration order is unspecified, so I sort the names. That gives a repeatable order, although it is plain string order, so Kasa10.par comes before Kasa2.par. If no file matches, nothing is printed for this section. Before, the one expected name was always printed, even when the file was missing.

This needs includes for algorithm, filesystem and vector. Because the scan covers the whole folder, files left over from earlier runs will be printed too. A test should run in a clean folder, start the host with one register number, and check that the file the plug-in writes is printed under its real name. It should also check that several matching files appear in sorted order.